With parallel judgment, CSV files are still read one at a time before the workers get them, so reading does not use the other cores. If reading moves to the workers, the error lines for unreadable files must still appear once each, in the order the files were given, and match a serial run exactly.

Today `OrderedReport` holds only the report text. It writes finished pieces from the front so the output keeps the file order however late a sheet is judged. `SheetJob` always carries an already read `Struct_Sheet`, so the single reading thread reads every file itself and only the judging is spread over the pool. I want workers to read CSV files themselves, with workbooks still read up front. Once they do, a missing file can fail on any thread at any time. Writing its error straight to the error stream, even under a lock, would mix up the order. So each piece becomes an output part plus an error part, and both are written together in `writeReady`. The lister reserves a piece for each file and the worker fills it, text or error.

The current test has only one missing file, so it cannot catch reordering. I'll put a missing file at every eleventh position, starting at index 0, each with a distinct name. Then I check that stderr from both runs is identical, and that missing0.csv's line comes before missing22.csv's. The exit status and the identical stdout checks stay as they are.